The tab staff does not show the playback passage. When the user picks a range of beats to play, or sets it to loop, the staff gives no sign of the range. When the passage grows, shrinks, moves, is cleared, or has its loop toggled, the staff does not repaint those areas. The staff should draw the passage as a band over its beats on every system it crosses, and use a different look while looping. Every such change should leave the staff exactly as a fresh rebuild would, with only the affected areas repainted.

At present, currentHighlights in the renderer gathers only the active and selected measure and beat. Refresh compares that snapshot with the previous one and marks the old and new measures of each highlight as changed. It then rebuilds those measures and repaints their pieces, from the start marker above the first line to just below the last. A change to the passage or the loop flag is never noticed. The staff fields probably already carry PassageFirstMeasure, PassageFirstBeat, PassageLastMeasure, PassageLastBeat and LoopOn, which the page code fills in, but the incremental path ignores them.

I will add those five values to the snapshot. If any of them differs, I will mark every measure of both the old and the new passage as changed. Marking only the end measures is not enough, because the band runs through all the measures in between and changes colour for all of them when looping is toggled. A passage whose first measure is negative counts as no passage and is skipped. The range is clamped to the measures that exist, from zero to count − 1, and an out-of-range index is still dropped later. The existing sort and unique step removes overlaps with the other highlights. The repaint bounds per piece stay the same, so the band has to fit inside them, and the comment should say so.

The tests should run through a sequence of passages that grows across lines, turns looping on and off, covers the whole staff, sits on a single measure, and is cleared. After each step the draw list should equal a fresh rebuild, and every band rectangle and bracket line, old or new, should lie inside some repainted bound. A final Refresh with nothing changed should return an empty list.